Redrawing on the Qt canvas is slow. A waveform made of many short segments costs one paint call per segment. Clearing the screen's backing image to white costs the full window area even when little was drawn on it. A full redraw of a large window is therefore sluggish. Redraws should cost about as much as what is actually drawn, with the output looking the same.

Today PainterCanvas opens a QPainter on the first drawing call and hands every primitive straight to it. LineTo walks a segment in steps and issues each piece separately, so a waveform becomes thousands of individual painter calls. Erasing to white always fills the whole requested rect. My plan is to queue lines and points in lines_ and points_. DrawPendingLines then issues them with a single drawLines and a single drawPoints. Anything that changes the pen has to flush the queue first, and so does any other drawing or Flush, or ordering and colours go wrong. I will hook this into ApplyPen and Flush. The other draw calls probably need the same treatment. I also cache QFontMetrics per device rather than rebuilding it per text call.

For white fills I keep a per-row span of drawn x on 32-bit QImage devices only, since I write the scanlines directly as QRgb. Other devices fall back to the painter. MarkDirty pads a pixel each way for rasteriser rounding and clamps rows. A fill only touches the dirty part of each row and trims or resets the span. This relies on a device being handed over white, which I will state in the header. SetDevice resets the metrics, the image pointer and the spans. The constructor must go through SetDevice so the first device is tracked. Tests should check that a redraw after a clear leaves no stray pixels, including the padded edges. They should also check that interleaved colour changes keep their order.